When a batch works on a MIDlet suite, what it learns about that suite disappears once the entry finishes. It reads the suite's name, vendor and version, the JAR's size before and after, and which API archives went into the JAR, but none of this reaches the host that reports results. Only success, failure text and warnings come back. Each entry's outcome should carry these facts across the worker boundary, even when the entry fails partway. Sizes that are not known should be shown plainly as unknown. This lets the host show or record what actually happened to each suite.

Right now an entry's outcome, as it comes back from a worker, holds an index, a success flag, a failure string and a list of warnings. The reader of that message pulls out the warning count and then loops over the texts. OrderedCommits already passes a list of added APIs along with a prepared entry. Nothing else about the suite survives: not its MIDlet-Name, vendor or version, and not the JAR sizes or hashes. A failed entry gets no facts at all.

I want one record for all of this rather than more loose parameters. It should hold name, vendor, version, the JAR size before and after, an optional SHA-256 before and after, and the APIs added. Prepared takes that record in place of the bare apisAdded vector. Failed should also carry whatever was learned before the failure. A separate message type for facts would split one entry's story across two messages and force the host to match them up, so the record rides inside the entry's outcome. Small helpers fill it in: the names come from the manifest or JAD attributes, the sizes come from stat, and a failed stat gives -1. When the JAR is known to be unchanged, the hash after reuses the hash before so the file is not read twice.

The wire format needs care. Sizes can exceed 32 bits and -1 has to survive the trip, so each size goes out as two 32-bit numbers, low half first, and is put back together through uint64. Lists of strings get one shared writer and reader, which warnings now use too. The reader returns nothing if the buffer runs short at any field, just as it does today. The format changes for both sides at once, so the encoder and the reader must change together.

There are several edge cases to pin down. In a fix run built from a JAD there is no JAR before, so the size before is -1 and the version comes from the JAD. When an add fails, the name and the size before were already learned and should stay. The size after stays -1 and the added APIs stay empty, because nothing was written. When an API archive is broken, it is skipped, and only the archives that actually went in are listed.

In the tests for generating JADs, I check one fact record per JAR, in order. Each record should have the name equal to the JAR's stem, version 1.0.2, the size before as measured before the run, the size after matching the file on disk, and nokiaui.zip as the only API. In the broken-API test, every suite should list a.zip and c.zip. In the failed-add test, there should be a single record with name g, the size before equal to the original byte count, the size after -1, and no APIs. The message round-trip test should send a size of 5000000000 and a -1 and confirm both come back intact, however the bytes are cut.